Looking up a value type's description by its code is on the hot path of encoding and putting values, yet each call first goes through a function-local static guard before it reaches the code-to-entry table. That guard costs something on every lookup, which now matters because the put and encode paths consult the type table per value. The lookup should be a plain table read, with the index settled before the program runs and no first-call initialisation.

Right now `type_info` calls `code_index()`, which returns a function-local static `CodeIndex`. Its constructor walks `kTypes` and fills `slot[code]` with the entry's index plus one, leaving 0 for "no type". The data is correct, but C++ requires a thread-safe guard check on every entry to `code_index()`, and that check sits in front of each lookup. `put_array` now reads `emptyRefused` from `type_info(type)`, and the encoder calls `type_info` for every pair, so the guard runs once per value. Everything the index needs is known at compile time, so I make `kTypes` constexpr, give `CodeIndex` a constexpr constructor that zero-initialises `slot` in its init list before the loop, and replace the accessor with a namespace-scope `constexpr CodeIndex kCodeIndex`. The compiler then builds the table. I don't want a plain non-constexpr global, which would trade the guard for a dynamic initialiser and an ordering risk.

A constexpr constructor must leave every member initialised, which the `slot{}` init list takes care of. For the table to build, every `kTypes[i].code` has to be at most `kMaxCode`. Constant evaluation would then fail to compile on a code past the end, which is a useful check. The lookup keeps its `code > kMaxCode` early return. Tests should confirm that each of the 35 codes maps back to its own entry, that unused codes and codes above 120 give null, and that code 0 gives null unless it is a real type.